The page-area menu code does not match the project's formatter. Running the formatter on it rewrites several over-long lines: the colour-preset loop and the two conditions that look up a preset's sheet and text colours. That leaves unrelated formatting noise in every later change to the file. I want the file to read exactly as the formatter produces it, with menu behaviour unchanged, so that future changes show only real edits.

Three spots in this file run past the project's column limit. The first is the header of the range-for in CreateBookMenu, which builds the "본문 색상 구성" items from a braced list of caption/tag pairs. The second is the guard at the top of miSPCStandardClick, which returns unless FTextFont is set and Lookup finds both a PresetSheetColors and a PresetTextColors entry for Sender.Tag. The third is the same pair of lookups in miSPCStandardDrawItem, with the return on the same line. I intend to take the formatter's layout rather than wrap these by hand, because any hand-chosen layout would be rewritten on the next formatter run. That means one pair per line in the initializer list, aligned after the opening brace; a break after the second `||` in the click guard; and `return` moved to its own line in the draw guard.

Nothing here may change behaviour. The pairs must stay in the same order with the same tags: 표준색 0, 초록색 3, 하늘색 2, 파랑색 4, 나무색 5, 회청색 1. The order of the menu items depends on that. The short-circuit order of each condition must also stay as it is, so that FTextFont is checked before any lookup and no colour is set when either lookup fails. The captions are multi-byte text, so the formatter's width count may differ from the visible width. I accept whatever it decides and do not fight it.

The same formatter pass probably touches other files as well, for example the wrapped parameters of TReadingHistory::Lookup and the include order and comment alignment in the main form's header. Comment reflow there needs a read, since the formatter can merge list-like comment lines. For testing, the build should still succeed, a formatter check over the file should report no differences, and the preset menu should still draw and apply the same six colour pairs.